When the program dies on a fatal error, such as a file open error, it switches back to text mode, prints its message and exits. On DOS that message stayed on screen after the program ended. In our windowed backends the window closes at once, so the user never sees why the program stopped. Once the engine has stopped, the fatal message should stay visible in the window, as the text screen the program returned to, until the user presses a key, clicks a mouse button or closes the window. The program should then end with its original exit code. Headless runs, and runs without a display, must not wait.

Today ProgramExit::RestoreTextMode only calls the restore hook, and Exit runs the hooks, clears state.exiting, then calls the handler or EndProcess. Nothing remembers what was printed after the switch to text mode, so the window can't show it. The console is the natural place to keep that text. RestoreTextMode will begin a console text screen. A separate BeginFatalMessage covers fatal roads that leave graphics mode on their own. In Exit, after the hooks have stopped the engine, if a text screen is on, I copy it, end it, and pass it to Machine::HoldMessage. I copy first because TextScreen returns a reference that EndTextScreen clears. Holding after the hooks, not in RestoreTextMode, means no engine thread is still running while we wait.

If HoldMessage throws, state.exiting must still be reset, so I catch, clear it and rethrow. Exiting() exposes the flag so other code can tell the program is ending. Reset must also end the text screen so tests start clean. The test should pin down four things. The hold comes after the hooks. The window shows mode 3 with exactly the message. The exit code is unchanged. A plain exit looks nothing up and holds nothing, and one without a window asks for the hold once but looks nothing up.